Pictures loaded on the background loader thread are cached, and their index entry is stamped with the time the worker happens to run, not the time the load was queued. Both the expiry check on read and the dated value-file folder come from that later moment. In tests with a virtual clock this is visible: advance the clock after queueing and the entry's folder and expiry drift. Only the main thread should read the environment's clock and temporary folder. Work queued for another thread should read and store at the moment it was queued.

Today the file cache takes the current moment from inside its own methods. getPath calls Clock::current().now() to decide the "yyyy/MM/dd/HH/mm" folder and the seconds-based file name. objectForKey compares now() against the entry's expireDate. getPath and acceptedValuePath both call AppPaths::tmp() every time they build or check a value path. The image utility's cachedOrFetchedImage runs on the loader thread and makes the same kind of reads. It reads the clock for the 172800-second expiry and reads the HTTP client's timeout there as well. So a load queued at one moment and serviced an hour later gets dated an hour late, and the worker thread touches the clock and paths, which are meant to be read on the main thread.

My fix is to let a caller name the moment. I am adding overloads of getPath, setObject and objectForKey that take a QDateTime at. The existing single-moment versions just forward with now(), so main-thread callers keep their behaviour. In getPath I take the seconds from at.toMSecsSinceEpoch() / 1000.0 and the folder from at.toLocalTime(). In objectForKey I compare at against expireDate with the same strict "greater than", so an entry is still answered at exactly its expiry. setObject passes at through to getPath only when it creates a new entry. A second store keeps its first file and expiry as before.

For the temporary folder, I resolve its canonical path once in the constructor and keep it as valueRoot. Both acceptedValuePath and getPath then use it. The constructor runs through forFile, which the header now says belongs on the main thread, so the root is read there. The edge case is that the root is frozen at opening. If the temporary folder moved later, value files would still go under the old one. The comment on the new member states this. An empty canonical path still makes acceptedValuePath refuse everything.

I considered passing the clock object itself into the worker instead. But a snapshot of the moment is simpler, and it is also what the test expects: a dated entry matching the queue time. On the image side, the index, the moment and the timeout are taken together when the load is queued. The crash handler gets a similar treatment for off-main-thread terminate, which is separate work.

A test should use a virtual clock at 1.7e9 and queue a load, then advance the clock by 3600 before the worker finishes. It should then check that the single index item's expiry is 1700000000 + 172800 UTC. It should also check that the stored bytes are still readable.